When CommandLine::Parse refuses an argument, it always does the same three things: print a translated message to stderr, set the exit code to 2 and return false. That sequence is copied into every refusal branch, for the Alertmanager credentials file, each Alertmanager URL and the metrics listen address. The copies make the parser harder to read, and a new check could easily leave out one of the steps, for example the exit code. I want one shared way to refuse an argument. Messages, exit code and return value must not change.

Today each refusal in CommandLine::Parse opens a braced block. The block calls Print(stderr, ...) with a QCoreApplication::translate string that has an argument filled in, sets m_exitCode to 2 and returns false. The credentials check also nests the ReadCredentials call inside an outer isSet block. The three copies match except for the message. The syslog target handling further up probably refuses arguments the same way and still needs a look, so that it can use the same path.

I plan to add a private member function, Refuse, that takes the finished message, prints it to stderr, sets m_exitCode to 2 and returns false. Each branch then becomes a single `return Refuse(...)`. I choose a member function over a local lambda or a macro because it has to write m_exitCode, and the header can document it once. For credentials, I join the isSet test and the ReadCredentials call with &&, so the call still runs only when the option is given. This moves the `error` QString out to function scope, which is harmless. Some of the translated strings wrap at different points in the source, but the adjacent literals concatenate into the same text. Translation catalogs key on the text, not the layout, so they should still match.

The header needs the private declaration with its comment. Nothing else changes. The order of checks stays the same, so the first bad argument is still the one reported. A test should pass an unreadable credentials file, a URL with embedded credentials or an unsupported scheme, and a bad metrics address. For each, it should check that Parse returns false, the exit code is 2 and stderr carries the expected message. A valid combination should still return true with exit code 0.